A headless test drives the main menu to quit by tapping Escape, waiting for the confirmation popup to fade in fully, and clicking "yes". That same quit sequence is wanted elsewhere. Tests should share one quit-from-main-menu routine instead of each carrying its own copy of the staged logic, so a change to the popup only needs fixing once.

Right now the per-frame hook has a small state machine on `stage`. In stage 0 it waits until `mainMenu->fade == 0` and `mainMenu->beginPer == 1`, calls `atMenu` if it is set, taps `platform::KEY_ESCAPE`, and moves to stage 1. In stage 1 it waits until `myPopUp` exists with `alpha == 1` and `dAlpha == 1`, then clicks the "yes" widget through `widgetPoint` and `areaClick`, and moves to stage 2. That popup dance is generic, and other tests will probably need it, so I'm pulling it into a shared `quitFromMainMenu(hb, stage)` helper that takes the harness and the stage counter by reference. The helper lives with the other test utilities, which I still need to check.

This test keeps only what is specific to it. In stage 0 it returns early until the menu has settled, and it runs `atMenu` exactly once, just before the helper taps Escape. Inside the helper, stage 0 must tap Escape right away and not wait on the menu again. It also has to keep the popup's alpha and dAlpha guard, or the click could land before the popup takes input. Once the helper is the only place touching `myPopUp` and key codes, the `Input.h` and `PopUp.h` includes in this file can go. The test should still assert that `emberwickMain` returns 0.